Character tests that the linear-time matcher asks of the regex engine are slow and heavy today. Each one is compiled as a full Regex and answered through a mutex-guarded per-oracle map. Configured patterns' counted searches now run on the linear matcher, so these engine calls happen often and across threads. Each test should compile cheaply once, for the interpreter, and be callable from other modules.

The engine compile helper, compile_translated, sits in the regex source's anonymous namespace. It sets up a compile context and compiles an already translated pattern with the given extra options and JIT modes. Only run_anchored uses it. CharOracle goes through Regex::compile instead, which builds a whole Regex for a one-character anchored test, and then answers non-ASCII characters through a map behind a mutex. I want the oracle to compile straight through the same helper with no JIT modes, since one interpreter call on a one-character text is all it ever runs. So I move the helper into namespace detail as compile_engine, declare it in the internal Impl header with the option and error semantics spelled out, and point run_anchored at the new name.

The Impl comment on `linear` also needs fixing. Counted searches on configured patterns run on the linear matcher, and the engine's code only serves plain searches. The remark about handing over after an allowance is spent no longer holds. Tests should check two things: a failed oracle compile still reports as unprepared, and the oracle's answers, including caseless and Unicode-property tests, match the engine's own matching.